The cache's user and friendship queries still run through Qt's generic SQL query objects, while the cache's statement layer is moving to a statement type that also holds the underlying SQLite connection. This part of the cache should fit that layer. Inserting, updating and looking up users, user references, friendships and friend lists should run on the cache's own statements. Callers must see the same results as today: the same rows, the same column binding order, a null result when preparing fails, and the same outcome when a lookup finds nothing.

Right now every user-related builder in CvQueries returns a QSqlQuery pointer that it gets from keptStatement or boundStatement. bindUser takes a QSqlQuery pointer, passes a null one straight through, and binds the id at idPosition and the columns from first on. The insert puts the id at ColId with the rest at ColId + 1. The update binds the columns from 0 and the id at UserColumnCount - 1. The parse functions, parseUsers, parseUserRefs and parseBirthdays, step through a QSqlQuery with next(). getUserRef runs the statement through d->exec and reads value(0).

The cause of the work is in the shared header. keptStatement, boundStatement and preparePerCall now deal in CvStatement pointers, and UpdateTableTargetQuery builds its select and insert members from both the QSqlDatabase and a native sqlite3 handle. So this file no longer compiles as it is. Every signature that hands out or takes a statement has to follow the header's type. I could keep QSqlQuery here and adapt at the edges, but that would mean wrapping or converting statements on each call. It would also split the cache across two statement types, which goes against the point of the shared layer. The clean step is a plain type swap: bindUser, the eleven prepare functions, the three parse functions, and the local in getUserRef.

The logic itself should not move. I keep the null guard in bindUser, the id positions, the SQL texts, and the e-mail-versus-id choice in prepareSelectUserQuery. The bound value lists for the friend queries also stay as they are: userId, then offset, then limit. The one thing I cannot take on faith is that CvStatement offers the calls this file makes with the same meaning: next(), value(int) returning a QVariant that converts with toString, and whatever bindUser uses to bind by position. I still need to check this against the statement header. Positional binding is where a silent off-by-one would hurt most, because the update relies on the id landing in the last slot.

There are edge cases. When preparing fails, keptStatement returns null, and every builder has to keep passing that null up unchanged. getUserRef must still leave ref untouched when the id has no row, and must still release the statement through its existing cleanup branch. Forward-only stepping matters because the parse loops read each row once. If CvStatement resets or finalizes on reuse differently from QSqlQuery, kept statements that are bound again on the next call must start clean. That probably depends on how bind and exec reset the native statement, and it needs a look.

The rest of the cache has to move with this file. The private cache code passes member-function pointers of the form returning CvStatement pointer from (QString, CvDataFilter) into readFriendList. Its lambdas for readOne and readList take the new type, and writeUserRef, writeUser, writeStoredUser and insertUser hold the new pointer type. The post query file changes bindPostContent, bindPostTail and its prepare functions the same way. readOne, readList, exec and execWrite in CvCachePrivate must accept the new type too, and I still need to check them.

Tests should pin down behaviour that stays the same. Insert a full user and read it back by id and by e-mail with every column intact, then update it and confirm the id binding still finds the row. Insert a reference, rename it, and confirm getUserRef returns the new name and leaves its output unchanged for an unknown id. Add friendships, including a duplicate that the INSERT OR IGNORE must swallow, then page friend lists and friend refs with offset and limit. Finally, force a prepare failure and check that the user builders return null and the write methods report UpdateFailed.